The shared HTTP test server can only listen on 127.0.0.1, and it keeps nothing about a request except its target path. The web page and forum login tests therefore rely on a separate test server of their own, because they need to check method, headers and body, and one test must bind to a non-loopback address. Please give the shared server the ability to listen on a chosen address and to record full requests (method, target, headers, body). Then those tests can use a single server helper instead of two.

Right now HttpTestServer::start() always listens on QHostAddress::LocalHost, and baseUrl() hardcodes "http://127.0.0.1:PORT". In onReadyRead the header lines are parsed for one purpose only: to find Content-Length, so the code can wait for the body before closing. After that, only the path goes into the requested list. So method, headers and body are thrown away. That is why the forum and web page tests cannot use this server to check a POST body, a Content-Type or a User-Agent, and why the loopback-only check has no way to bind elsewhere.

I'll give start() an address parameter that defaults to LocalHost, so existing callers don't change. baseUrl() will build the URL from serverAddress(). A null or Any/AnyIPv4 bind still maps to 127.0.0.1, since a client can't connect to a wildcard. An IPv6 literal needs brackets. I'll add a Request struct with method, path, headers and body, plus a case-insensitive header() lookup that returns the first match. The parser then fills the struct, and reads Content-Length through header() instead of its own loop. The stored list of requests replaces the plain string list. requestedPaths() becomes a derived accessor rather than a separate list, so the two can't drift apart. The body is taken as the bytes after the blank line, up to Content-Length.

The tests that currently use the other server will move over to this one: swap the include, switch base() to baseUrl() and the requests member to requests(), and pass a content type explicitly to serve(). Tests should pin down that a POST body and its headers are recorded exactly, that header lookup ignores case, and that baseUrl() reflects a non-loopback bind.